Task files are kept between planning steps in two separate ways: parsed documents for edits and device entries for read-only steps. Each has its own budget, and each counts its cost as an estimate. An unchanged file is still read again. Instead, one store should hold each file, so a later step on an unchanged file reads nothing. Its budget should be charged for what it actually holds, and the largest task the limits allow should fit several times over.

Today this file keeps two kinds of cached state with separate budgets. One is the parsed documents that outlive the short-lived objects opening each file, so an unchanged file is not parsed again on the next edit. The other is device entries that outlive the read-only steps. Each cache charges an estimated cost, evicts what was used longest ago, and skips anything too large for its budget alone. Because the caches are split, one file can be held twice. The estimates can also drift from what is really held, and a cached document still leaves the bytes to be read again.

I plan to put one kept-files store behind a new KeptFiles header. It holds each file's bytes together with what was read from them, and both the file-opening objects and the read-only steps share it. The budget will count the bytes and results actually held, not an estimate. That also makes "the largest task fits many times over" a claim I can check against the values in Limits. The rules stay as they are: a file too large to keep alone is simply not kept, and the least recently used entries make room. I still need to check how a changed file is detected, so that stale bytes are never served. The DeviceFileReader, TaskDeviceFile and TaskListFile paths probably need to read through the store.

Tests should pin down four things. A second step on an unchanged file does no read. A changed file is read fresh. What is held never exceeds the budget. An oversized file still works without being kept.